Today the only way to walk a table's selection is a single rectangle iterator tied to FRM_CTable. Callers need to walk the selection as rectangles, as single cells, as whole rows and as whole columns. They should be able to do this from the table and also from its attribute array, so code holding only a view's attributes can walk the selection too.

At present FRM_CTableSelectionIterator derives straight from FRM_CRegionIterator and builds it from theTable.GetSelectedRegion(). FRM_CTableView::InvalidateSelection hands itsAttributes.GetSelectedRegion() to InvalidateRegion. The region iterators already exist in four forms (rectangle, cell, row, column), but nothing exposes them for a selection. The selection itself lives in the attribute array. So I put four thin wrappers next to FRM_CTableAttributeArray, each a constructor that passes GetSelectedRegion() to the matching region iterator. The table-level iterators then derive from these and reach the array through GetTableView()->GetAttributes(), so one source of truth feeds both. InvalidateSelection can walk FRM_CSelectionIterator and call InvalidateBounds on each rectangle.

A test should select row 4 and cells (7,5)-(9,6), then check that the row iterator yields only 4 and the cell iterator yields (5,7) and (5,8). A selected column should come back from the column iterator. It should also come back from the rectangle iterator as a rectangle running to FRM_CRegion::kEnd.